The main window can export the limiter sheet to a file, but it cannot show the sheet on screen. Users need to see the limiter sheet for the current selection inside the app, without first writing it to disk and opening the file elsewhere. The menu entry for this should be available only once the catalogue has loaded completely.

Today MainWindow::load enables actionExport only when catalogue.complete() is true, and on_actionExport_triggered writes the sheet to a file, warning through a message box if the write fails. Nothing in the GUI displays the sheet itself. I am adding an actionSheet entry that opens a modal dialog with the catalogue and the current selection(). That dialog class lives in limitersheetdialog.h, which I include here, and it still has to be written and added to the build. The header gets the on_actionSheet_triggered slot, and the .ui file needs the action so that auto-connection by name works.

The enablement follows the same rule as Export, catalogue.complete(), so a half-loaded catalogue never opens an empty or misleading sheet. Making the dialog a stack object that runs with exec() keeps ownership simple. A test should check that the action is disabled after an incomplete load and that the dialog gets the same selection Export uses.